Verifying a PIN through the token library never reaches the key. The verification step is a placeholder that always fails with a general error, so a typed PIN is never checked and no process ever holds a cached PIN. X_VerifyPin should really verify the PIN on the key. A wrong user PIN should report the tries left, and a blocked PIN should report that it is locked. The PIN cache must only ever take the user PIN: an administrator PIN, whether cached or offered from the cache, must never be used for the user PIN, because that would cost the user PIN's tries.

Today X_VerifyPin prepares what to send. That is either the process's cached PIN, the given PIN, or the given PIN's MD5 digest when bPinOptions carries the user type's PinDigestFlag. It then calls VerifyOnKey through TokenCall. VerifyOnKey ignores everything and returns KAVROT_E_GENERAL. Its comment says as much: no PIN is ever verified, so nothing gets cached and the cached path is dead. The fix is to drop the stub and call ins.Kavro_VerifyPin through TokenCall. That command takes a mutable _S_DEV_CONFIG pointer, so the config parameter of X_VerifyPin loses its const, both here and in its declaration. The callers that pass a const config still need a look.

Once verification is real, the cache becomes reachable, and I have to decide what it may hold. I restrict it to the user PIN. When a cached verify is asked for an administrator user type, the call returns KAVROT_E_GENERAL. After a successful verify, the PIN is saved only when the user type is not an administrator, in addition to the existing conditions: not already held, and sendLength within kCachedPinBytes. Otherwise an administrator PIN sitting in the cache could later be sent as the user PIN and burn its tries. I use IsAdministrator for these checks, and the header comment has to say this.

Failures now come from the key. The administrator PIN's failures are thrown by the command layer, so TokenCall ends the call with that code. I note this next to the call rather than mapping it myself. User-PIN failures come back as status words. PinFailureCode only recognised codes flagged by IsKeyStatus, meaning KAVROT_E_STATUS_BASE plus the word. The command may return the bare word instead, so I also treat any code up to 0xFFFF as a status word and use 0 otherwise. 63Cx then maps to KAVROT_E_PIN_LOCKED plus x, and 6983 to KAVROT_E_PIN_LOCKED. Anything else passes unchanged, with its original code. A KAVROT_OK of zero never reaches this function, so the bare-word branch should not misread success.

Edge cases include a PIN longer than the cache's room. It is verified but not kept, as before. A cached verify with nothing held still returns KAVROT_E_GENERAL. The digest replacement applies to a given PIN, not to a cached one, which is sent as stored.

Tests should cover the following, across processes:
- a correct user PIN verifies and is then usable via the null-PIN login in the same process;
- a wrong one yields KAVROT_E_PIN_LOCKED plus the tries left, and a blocked one yields plain KAVROT_E_PIN_LOCKED, both ending the hold;
- an administrator login never leaves anything cached;
- a cached login for the administrator fails with the general error;
- a key keeping a digest verifies a given PIN after hashing;
- another process does not inherit the hold.